The reader needs a single voices object that joins the English pronunciation service with the trainer's Chinese voice. It has to read both languages aloud, report whether English read-aloud is currently on, and stop both voices with one call. Right now the reader has to drive each voice on its own, which is awkward and easy to get inconsistent.

The tests here already show the trainer speaking Chinese through a fake engine, `chinese->spoken`, and the English service recording `english.words`. The reader, though, would have to call each of these on its own terms. So I'm adding an adapter, `TrainerReadingVoices`, in its own header. It takes the English service, a separate English speech engine, the trainer, and a callable that reports whether English read-aloud is enabled. I use a callable rather than a stored bool so the answer tracks the live setting and is never a stale copy. The trainer stays the owner of the Chinese voice, so the adapter routes Chinese through it rather than reaching into the engine directly.

The test should pin down several things. `PronounceEnglish` should reach the service exactly once with the text unchanged. `SpeakChinese` should reach the Chinese engine with the GBK bytes intact. `EnglishReadAloudEnabled` should follow the callable when it flips from true to false. `StopBothVoices` should stop each engine exactly once. The English engine in the test posts its tasks to the scheduler, like the Chinese one. A remaining question for the implementation is whether stopping goes through the trainer or straight to the engine.